When a mailbox folder cannot be removed, whether wholly or only partly, the user sees only the generic in-use message. They cannot tell which file blocked the removal or why. The message should also say what stopped it, so the user can act on it.

Today RemoveMailboxFolder turns Outcome::kInUse into InUseMessage(mailboxName) alone. It turns kPartlyRemoved into the same message plus "Some of its files were already removed." The removal result already carries a detail string, and the link and named-elsewhere cases use it. The two in-use cases throw it away, so the user sees nothing that names the file or the system's reason. The test cases expect the detail to look like a quoted path followed by the system's message, for example "Device or resource busy" or "I/O error".

I'll add a small helper that puts a blank line (CRLF CRLF) and then "What stopped it: " in front of the detail, with a period at the end. Both in-use branches will use it, so the wording stays the same in both. The detail holds the mailbox's file names as the file system gives them, so I'll pass it through Printable before showing it. I'm not changing InUseMessage itself, since other callers probably share it. The removal tests need new expectations for the busy folder and the partly deleted folder. Those should fix the exact text, including the quoted path and the final period.